When a run ends, the window picks which message box to show by checking whether the final message text begins with "Done.". The final message is about to gain more sections, such as a list of texts that got numbered names. The choice should follow whether any file actually left a text, not how the message happens to be worded.

Right now finishRun takes m_run->finalMessage() before resetting the run, and after the reset checks text.startsWith("Done."). It uses that to choose between proc 160 and proc 162. That ties the choice to the wording of the message. The message is moving into a shared summary that the window and the command line both use. It can now also read "File(s) has no data." followed by a list of failures when the run was stopped, so string matching gets more fragile.

I'll compute leftAnyText from m_run->outcomes() while the run is still alive. It has to happen before m_run.reset(), because after that the outcomes are gone. The boolean then drives the branch. The outcome is the same test finalMessage itself uses to decide between Done and NoData, so the two can't drift apart. A test should cover two cases. A run where only failures left partial text should still take 160. A stopped run with no text should take 162 even though its message now lists files.